The preferences test suite has a case whose name promises that every page's tab order ends with the dialog buttons, but it checks nothing like that. It should be retired so the suite stops asserting a claim it never tests and stops breaking on harmless layout tweaks.

The case EveryPageEndsWithTheDialogButtons looks at only two pages. For PageGeneral it checks that TabOrder returns exactly 15 entries. For PageGraphicsPrinter it pins the full sequence, from List3 and Command3 through Commands_0 and Commands_1 to cmdHelp, and it also pins that page's caption, "Graphics &Printer". None of this shows that every page ends with the dialog buttons. A bare count of 15 says nothing about what comes last. The one sequence spelled out is a snapshot of a single page, and the caption check has nothing to do with tab order. So the test's name claims more than it checks, and it fails whenever a control is added or reordered, even when the buttons still come last.

I could rename it, or loop over every page and check the trailing entries. But I'm not sure what the "dialog buttons" are meant to be across all pages, and cmdHelp is the only candidate here. So I'll drop the case rather than invent a rule. The other tests, such as the label and column-width checks just above it, stay as they are. I still need to check whether TabOrder and PageCaption have other callers. If this test was their only user, they may be left unused.